If `Stop(true)` is called immediately after `StartTask` on a task that writes frames to a frame output, the stop can be lost. The conversion thread then keeps handing frames to the GUI side and waits on it, so a waiting stop can hang. A stop issued at any moment, even right after start, should end the task promptly without depending on the GUI thread.

Right now `OpenFrameOutput` runs on the conversion thread when the task starts. Under the channel mutex it records the owner and unconditionally resets `channel->cancelled` to false. If `Stop` arrives before that point, there is no owner on the channel yet, so the cancellation has nothing to act on. Then the reset wipes out any trace of the stop, and the sink keeps pushing frames. The fix is to pass the encoder's `stop_` atomic into `OpenFrameOutput`, the same way `OpenFrameInput` already gets it, and to seed `cancelled` from it. A stop that came early then leaves the channel cancelled from the start. The declaration, the definition and the `runOne` lambda all need the extra parameter. Reading `stop_` under the channel mutex should close the window, provided the cancel path sets `stop_` before it looks for owners. That ordering is probably right, but I should confirm it.

For the test, I want a loop of StartTask(1) followed directly by Stop(true). Each round asserts that `Finished()` becomes true through `WaitFor`, then clears and re-adds the task. Repeating makes the race more likely to hit. `addRawTask` should reuse long.mp4 if it already exists rather than regenerate it on every iteration.